When an xlsx sheet is streamed, the importer starts handing out rows before the whole sheet has been read. If a cell in that sheet names a shared-string index beyond the end of the workbook's shared-text table, a whole read of the sheet fails. A streamed import can only hit that failure after it has already given out rows. The import should refuse to stream such a sheet and read it whole instead. That way the failure comes before any row is taken, whenever the table's size becomes known. Index text that is not plain digits should also go to a whole read.

The pre-scan over a sheet part already decides whether the sheet can stream. It checks that rows are in order and final once read, and that the rightmost value column matches the header. It does not track which shared-string indexes the cells name, so ScanFits cannot see an out-of-range index. The scanner skips everything below depth 3 in the rows region, which includes the v element of a t="s" cell. What I need is the highest index named anywhere, kept as a new LastShared field in the scan result. ScanFits can then require it to be below the table's item count.

To know whether a cell is shared, I have to read its t attribute. I also read its r attribute in the same pass, so I am widening Attribute into a two-name lookup that returns found bits. The attributes can come in either order. In the Text state, when the scanner sits inside a shared cell's v, it collects characters, capped a little past ten so memory stays bounded. At the next '<' it parses the collected text as digits. The value can be split across any number of input pieces, so the collection has to happen inside the text loop and continue across returns. I will not try to decode character references, CDATA, leading spaces, an empty v, or more than ten digits. Each of these stops the scan with a reason, which sends the sheet to a whole read. That is simpler than trying to reproduce how the reader interprets such text.

The reading thread needs the table's size. SharedTextsRead therefore takes a count and stores it in SharedTexts, and that value is reset in ReadStarting. ConfirmStream already streams only when TextsPending is false, so the check there uses the final count. The debug message for a whole read should give the shared-index reason when that is the cause.

The test should cover several things. One is a mix of shared, number and formula-string cells, where only the t="s" values count. Another is t placed before r, with prefixed names and single quotes. A third has no shared cells, which should give -1. Then each unusual form should come out as not in order. All cases should run with the part fed whole and also cut into 1, 2, 3 and 7 byte pieces.